The library panel's actions are missing several things users expect. There is no way to open the shipped demo card, and no report can be generated from the card's library. The single "open file" notification does not tell pages whether a song, a slide or a playlist is wanted. Pages also hear nothing when a playlist is renamed or a file is deleted, so any page still holding the old path goes stale. Delete and rename from the tree's keyboard do nothing. Reports should go into the user's documents folder by default.

Today LibraryActions emits one openFileRequested for any item, whatever its kind. A listening page must therefore sort out for itself whether the item is a song, a slide or a playlist. I want to split this into openSongRequested, covering songs and slides, and openPlaylistRequested. Each page then connects only to what it handles, and the greying that hasListener drives becomes accurate per kind. Existing tests that connect to the old signal have to move to openSongRequested. I also add playlistRenamed(from, to) with full paths, and fileDeleted(path), so an open playlist page can follow a rename or drop a deleted file. The tree now emits deleteRequested and renameRequested, and I wire them to deleteSelected and renamePlaylist.

Deletion needs care. deletableItems() collects the marked items "Usuń" may remove, and deleteQuestion() builds a confirmation text from them. The text starts with DeleteFilesQuestion and then probably lists the files, so the test should check the prefix, not the exact string. After a delete, the load issues should drop the removed names, and a duplicate-number issue should stay only if its partner still exists. issuesWithout does this, and I would test both cases.

For reports I add generateReport, wired to the GenerateReport command and enabled only when a card is chosen. The output folder is a member, m_reportFolder, which starts as the documents location and has a setter so tests can redirect it rather than write into the real documents folder. openCardFolder takes a folder through the usual card checks and selects it in the drive list. openDemoCard builds on that: it copies the demo card on first use and opens the copy.